The property windows for loggers, profiles and networks each carry their own copy of the same boilerplate. Each has the "open this object's window once, or bring the existing one to the front" logic, the "put the object into edit mode and show an error box if that fails" block, and the catch handler that shows an exception in a dialog titled with the window caption. Small string helpers and the "LUMLOG Manager" caption are also redefined per file. I want this shared so the windows behave identically and stay that way when one is fixed.

Right now LoggerWindow::Open looks up an existing window with PropertyWindow::Of on the logger. If it finds one it calls BringToFront, and if not it constructs and shows a new LoggerWindow. The constructor wraps logger_.Edit() in a try and reports a failure through Dialogs().Error with windowTitle() and the exception text decoded by QString::fromLocal8Bit. Fill has another catch that does the same reporting. ProfileWindow and NetworkWindow repeat all of this nearly word for word. NetworkWindow only orders the branches differently. Several files also each define their own anonymous-namespace Q and S converters, and some define their own kAppCaption or kCaption string.

I plan to pull these into shared kit pieces. OpenOnce<T> takes the object plus whatever constructor arguments follow and returns the found or new window. ProfileWindow needs to forward halt as well, so it has to be variadic. EditOrShowFailure(widget, object) covers the edit-and-report pattern, and ShowFailure(widget, exception) covers the bare catch bodies. AppText holds Q, S and kAppCaption. I prefer this to a base-class virtual on PropertyWindow because Open is static and each window has a different constructor signature.

The edge cases are keeping what the current code does. Open must still cast to the concrete type, so a window of another type registered for the same object is not mistaken for this one. It must call show() only on a fresh window. EditOrShowFailure must swallow the exception so construction continues and the pages still get built. The message must keep windowTitle() as caption and fromLocal8Bit for the text. Deleting the local Q/S means checking each file now includes AppText so nothing is left undefined or defined twice. The wizard's kCaption becomes kAppCaption with the same text. A test should open the same logger twice and get one window back, and should make Edit throw to check that one error box appears and the window still opens.